The rule for turning a short class name into the qualified name for RTTI creation ("U" + name + ".T" + name) is spelled out by hand in many places. It should live in one shared place, so every factory builds names the same way and the rule can change in one spot.

Right now MakeDestOptionsByName and MakeDestSetContainOptionsByName build their class strings inline as "U" + name + ".T" + name. The source and item-map factories do the same, and so does ComposeClassName in the DB utils. A QualifiedClassName helper already exists, but it sits in the session object factory code next to OriginName. It is not available to these lower-level option files without pulling in that factory, so each copy could drift. I'll move QualifiedClassName into the RTTI utility next to CastErrorText and declare it in its header. That is the module most of these callers already use for TRttiUtil::CreateObjectAs. Then I replace each inline concatenation with a call to it.

The session factory's private CreatePartAs duplicates CreateObjectAs, so it goes too. Those call sites will now pass "TObject" as the declared class for the cast error text. For the dest options functions here the declared-class argument stays as before. A test should check that QualifiedClassName("XDestOptions") gives exactly "UXDestOptions.TXDestOptions". It should also check that each factory still creates a registered class by its old name.